The benchmark named BM_OpenGridUntilShown, and the comment above it, say it measures "a user's open of the script" until the mesh is shown. That is not what it measures. It times a later open in a program that has already opened the script, starting after the deferral ticks, and it stops when the frame's GL work is finished, with no buffer swap. The name and comment should say exactly this so nobody reads its numbers as first-open latency.

The benchmark starts from the point where the "Open" button's deferral ticks are already over. It times the kernel run, the read, the pane rebuild and the first frame that shows the mesh, with the upload timed on its own. The still frame on the next tick is timed apart. Because it runs inside a program that has opened the script before, the driver's draw memory is already faulted in. The timed frame also ends when its GL work is finished, not at a buffer swap. So "a user's open … until shown" overstates what it measures, and someone comparing it with a real first open would be misled.

I am renaming it to BM_LaterOpenGridUntilFrameFinished and rewriting the comment. The new comment says it is a later open, that it starts from the end of the deferral ticks, that it stops when the GL work is finished, and that there is no swap. It also points to bench/shell/open_bench as the place where a first open, with deferral and swap, is timed. I could have made this benchmark time a true first open instead. That would need its own process and swap handling, and the other bench probably covers it, so a rename is the honest fix. The BENCHMARK registration has to use the new name, with the same unit, iteration count and real-time setting. Any scripts or baselines that refer to the old name still need a check.